The BusyHost test assumes that setting OpenMP's thread count and dynamic flag always takes effect. A build without OpenMP keeps neither setting, so the test reports spurious failures there. It should check only that filling leaves the host's settings unchanged, whatever the build holds.

Right now the BusyHost test calls omp_set_num_threads and omp_set_dynamic. After each CallFill it asserts that omp_get_max_threads equals the requested thread count and omp_get_dynamic equals the requested dynamic value. In a serial build the stub setters do nothing, so those getters return only the stub's fixed values, whatever was asked for. The stub header is gaining omp_get_dynamic returning 0 and a no-op omp_set_dynamic so the test compiles there. With stubs like that, the assertions fail for any requested count other than the stub's value and for dynamic 1.

The test's actual purpose is to prove that filling doesn't disturb the host's OpenMP state. So after setting, I'll read back what the runtime actually kept into hostThreads and hostDynamic, then compare against those after every case. With real OpenMP, the read-back probably matches the request, so coverage there stays the same. In the serial build it checks that nothing changed. I'll also add a short comment explaining why the test reads the settings back instead of trusting the request.